The panel cannot tell whether any long operation is still in flight. Start-all, stop-all, the debugging switch, update, undo, backup and restore each end with a finished report, but nothing marks when they begin. Anything that has to hold back while work is pending has nothing to go on. The panel should keep a live count of operations begun and not yet finished, and announce each change to that count.

At present `finish()` only asserts the main thread and emits `finished(outcome)`. `runStartStop` enqueues the job on a static `SerialQueue` with no record that anything has started. The site jobs behave the same way. I will keep an `m_operationsRunning` counter. `noteOperationBegun()` increments it on the main thread and emits `operationsChanged()`. `finish()` decrements it and emits `operationsChanged()` after `finished`. Making the counter atomic lets `operationsRunning()` be read from any thread. The increment belongs in `runStartStop` before the job is enqueued, so a queued run that is waiting behind another still counts.

The count stays balanced only if every begin is paired with exactly one `finish`. For site jobs I begin inside `beginSiteJob` before taking the lock, because a refused lock still posts a `finish`. I still need to check that every start, stop, debugging and other path really ends in `finish`; any path that skips it would leave the count stuck above zero. Tests should check that the count goes up by one at the begin, returns to its prior value after `finished`, and that a refused site job also returns it to its prior value.